The call log view plays and deletes call recordings from the program folder. The lines, however, record into the data folder set in the telephone settings, and that folder can change while the program runs. When the two folders differ, recordings cannot be played, and deleting a call leaves its recording file on disk. Playing and deleting should use the folder the lines actually record into.

Right now `TfrmQryCall::playRecording` and `deleteCalls` both build the folder inline as `m_context.values->ProgramFolder`, or an empty string when there are no values. The recording names stored in the call log are relative to the telephone settings' `DataFolder`. So when that setting points somewhere else, the player is pointed at the wrong file, and `CallLog::deleteCalls` removes the row but probably leaves the wav behind. The order screens take the same path through `openCallRecording`, which also reads the program folder.

The view should not depend on the telephony workspace directly. I'll give `CallLogHooks` an optional `recordingsFolder` callable and add a private helper in the view that asks the hook and falls back to the program folder when it is unset. The hook has to be evaluated on every use and not cached, because the settings may move the folder at runtime. The wiring builds a closure that prefers a non-empty `DataFolder` and otherwise uses the program folder. `openCallRecording` will take a database and a folder instead of the whole `AppContext`, so the order hooks can share the same closure. A test should play and delete a call once with the hook unset and once with a separate folder, and check both the path the player was given and that the file is gone after the delete.